The test helper that writes raster job files can only produce uncompressed CUPS raster, so nothing exercises the reader on compressed streams. Tests need to be able to write the same pages in compressed form, and every existing caller must keep getting uncompressed output unchanged.

Right now WriteRasterJob opens the output file and hands the descriptor to cupsRasterOpen with CUPS_RASTER_WRITE hard-coded. Each page is then completed and written. Because the mode is fixed, a test cannot ask for CUPS_RASTER_WRITE_COMPRESSED, so the decode path for compressed data goes untested. The simplest fix is to take a cups_mode_t parameter and pass it straight through to cupsRasterOpen. I prefer that to a boolean flag or a second near-copy of the writer, because the CUPS enum already names the choices.

In the header I give the parameter a default of CUPS_RASTER_WRITE, so existing call sites compile and behave as they do now. I also update the comment to mention the compressed mode. The rest of the body, including Complete and the page loop, stays as it is.

A useful test writes the same pages both ways, reads each file back and checks that PageBytes matches per page. Compression should change only the encoding, never the decoded content. Large uniform runs and rows with no repeats are the cases most likely to expose run-length errors. Whether a plain read handle decodes both kinds of file probably still needs a look in the reader.